The server benchmarks each carry their own copies of the same plumbing: an HTTP client with timeouts, a timed POST, signing up a user through the mailed code, building a sync body, latency series with percentiles, a temporary directory, ignoring SIGPIPE, and a loop that runs SQLite and then PostgreSQL when it is configured. The upkeep benchmark duplicates nearly all of this. The copies already differ in small ways, so the benchmarks measure and report slightly differently. The upkeep benchmark should use the same shared pieces as the others, and its output and goals should not change.

Today the upkeep bench defines its own `client_for`, which sets keep-alive, TCP_NODELAY and 60 s read and write timeouts. It also defines a timed `post` that returns status, milliseconds and body, and a `Series` class that keeps latencies and non-200 statuses under a mutex. It adds a `sign_up` that registers, reads the mailed code from the data directory, verifies and returns the token, throwing on any non-200. Its `entries` helper builds a sync of n entries. Its `main` ignores SIGPIPE, makes a pid-named directory under the temp path, runs SQLite and then PostgreSQL if it is available, prints a skip line that points at run.sh, catches exceptions and removes the directory. The load and slow-clients benches already share a client header in the `bench` namespace. The sync bench has its own copies too, so I am folding all of them onto one header that serves every bench.

In this file the local client, post, Series, sign_up and entries helpers go away. The syncing threads call the shared `post` with the token as an argument instead of building an Authorization header. Their bodies come from `sync_body(entry_ids(prefix, 5))`. The sign-up threads pass an empty token and then their `from` value. Servers start through `Server(dir, url, flags, binary)`, and tokens come from `server.sign_up(email)`. `main` hands the per-backend work to `run_backends` along with the bench's name, the script name for the skip message, and the `--backend` choice.

I keep the formatting of a series line and the 1 s goal as small free functions here instead of moving them into the shared class. The load bench prints its series in a fixed-width table and has its own goal, so only this bench needs them. `met` stays equivalent to the old check: the series has at least one call, the maximum is no more than 1000 ms, and no status other than 200 came back. The old code took the maximum as `at(1)` on sorted data, which clamps to the last element, so a plain `max()` gives the same number. The p99 ratio lines keep calling `at(0.99)`, so the shared Series must still offer `at`.

There are a few edge cases. Users' threads add to the same Series concurrently. The load bench's old Series had no lock, so the shared one must lock inside `add` and inside every reader. I need to confirm that. Another difference: the old `entries` put an amount and a note into each entry's data, and the shared body probably carries only the id. That shrinks the payload a little, which I accept for consistency, but it could move the numbers slightly. `Server` takes the directory and presumably puts data and the log under it. The bench still creates `dir / "data"` before the database comes up, because the TestDatabase may need the directory to exist. The `--backend sqlite` case must still skip PostgreSQL without printing the skip line, and `run_backends` has to reproduce that exactly.

The includes for filesystem, map, mutex, json and signal leave this file. It still uses `fs`, `Json`, `Clock`, `Backend` and `kPassword`, so the shared header must export them through `bench`. The load and slow-clients benches switch from `load_client.h` to the same header, and the sync bench from `support/server_process.h`. The sync bench replaces its `post` and `sync_body` with a thin `sync_one`. The load bench now calls the accessors instead of the old fields `failed` and `ms`.

There are no automated tests for the benches, so the check is to build every bench and run this one briefly on both backends with small `--signups` and `--window` values. I would confirm that the output lines keep their shape, the goals still read met or MISSED on the same conditions, errors still give exit status 1 with the bench's name on stderr, and the temporary directory is removed afterwards.